When a project lists the same photo in several albums (for example, one picture used as the cover of every album), loading decodes that file again for each album it appears in. The work is repeated and loading is slower than it should be. The file should be read once per load, and each album should still end up with its own cover picture and slide thumbnail.

Right now DecodeProjectListing gathers each round's candidates and runs decodeOne over every one of them through ParallelFor, one thread when a caller decoder is set and the default otherwise. Nothing notices when entries are the same, so a photo listed in three albums is read three times in that round. I plan to key each round entry on path, rotation and whether it needs a full decode. Only the first entry with a given key is decoded. The others then take copies of its path, rotation, error and slide placement, plus deep copies of the picture and thumbnail bitmaps. I copy the bitmaps rather than share them because each album owns its pictures through unique pointers, so every album needs its own object. Duplicates have to count toward progress too, or the total will never be reached. Errors must carry over so the usable counts stay right. When the caller supplies a decoder, every entry is still handed to it, since that decoder may count its calls or be expected to see each one.

The test writes a single bitmap, lists it twice in each of three albums, and loads lazily. It checks that every album has two pictures, a decoded 40-pixel-wide cover and a thumbnail, and that each cover is a separate object from album 0's.